Today, when the session file cannot be backed up or rewritten, or a packet cannot be written to the raw log, what happens to the counter, the recording and the log's contents is left undefined. Starting a log should then leave the counter as it was and start no recording. A failed append should end the recording and report it. Without this, logs can be left half-written and records can quietly go missing.

Right now StartLog bumps a counter in the session file (after a ".bak" backup) and opens a new raw log. AppendPacket returns false on a write error but promises nothing else. Nobody is told, and the recording may go on with a log that ends partway through a packet. That leaves replay of such a file in doubt, so what a failure does must be pinned down and documented.

For StartLog I want all-or-nothing behaviour. If the backup or the rewrite fails, the counter keeps its old value and gLogOn stays false. For AppendPacket, a failure ends the recording and shows "Can't open Log file: " with the path. The log is cut back to the end of its last whole packet, so a replay never reads a torn frame. Retrying was an option, but stopping is simpler and keeps the file valid. Tests should cover these cases. A failed session rewrite keeps the counter unchanged and starts no log. A failed append leaves the file the same length as it was before that packet, turns logging off, and shows the message.